A world's generation file is refused once it exceeds a fixed 4 MiB cap that has nothing to do with what content may actually define. A world whose overworld and every allowed dimension hold the largest permitted generation object may fail to open. The size limit on reading should follow the content limits. Parsing should also bound how many JSON values such a file may hold.

Right now readStoredProfiles checks the file size against kMaxGenerationBytes, a hard-coded 4u << 20. If the file is larger, it never reads the file, and the world's stored profiles come back as nullopt. That number is not derived from anything. The file holds the overworld's generation object plus at most content::maxDimensions others. Each of those is bounded by the largest dimension content file, so the real ceiling is (maxDimensions + 1) times fileSizeLimit(ContentFile::Dimension). I'll put that in one place next to decodeGenerationFile and call it from here, instead of keeping a local constant that can drift from the decoder. decodeGenerationFile can then cap parseJsonText at that byte bound divided by bytesPerJsonValue. That way a small but value-dense text is rejected with the runtime_error its header documents.

The test should build the worst case. That is the largest dimension file's generation profile, used for the overworld and for eight dimensions. The test should then encode it, check that the encoded size stays within the new bound, and decode it back with all structures and dimensions intact. Whether eight matches content::maxDimensions everywhere still needs a look.